In the lesson window, the users report table shows each session's state as plain model data, not as the state pictures other session views probably show. The lesson view should show the same pictures so that reading states is consistent and quick.

Today TFrmLesson builds a SessionTableModel, sets its headers and hands it straight to the LVUsersReport table. So the table shows whatever that model returns, with no state pictures. I expect StatePictureModel already exists as a wrapper that turns state values into pictures, so I want to reuse it here rather than teach SessionTableModel or a delegate about pictures. The table gets a StatePictureModel over m_model, parented to the window. m_model stays the source for headers and sorting.

Sorting stays wired to m_model's sortByColumn through the header's sectionClicked. That works only if the wrapper passes rows through in the same order. I also need to check any code that takes indexes from the table's view or selection model and uses them against m_model. The existing test selects row 0 and expects the Details text, so it should still pass through the wrapper. A screenshot of the lesson window lets me check the pictures by eye.